Two-channel MPEG-2.5 Layer III files at 11.025 and 12 kHz decode differently from ffmpeg near their start and end, so their sample comparison has to stay disabled. Short blocks in these streams are probably being dequantised with the wrong scalefactor bands. I want them to decode to match ffmpeg like every other Layer III sample, so the disabled check can be merged back into the normal one.

Today the MPEG-2.5 row of kShortBandEnds gives 11.025 and 12 kHz the short bands 4, 8, 12, 18, 24, 32, 42, 56, 74, 100, 132, 174, 192. The comment calls these the MPEG-2 22.05 kHz bands, and Layer3TablesTest asserts that equality. Streams from real encoders are written with the MPEG-2 16 kHz short bands, 4, 8, 12, 18, 26, 36, 48, 62, 80, 104, 134, 174, 192. Short blocks therefore get their scalefactors applied over the wrong widths. That mismatch fits the errors appearing only in some frames, such as the switched blocks near the start and end. The long bands stay as they are, because the 22.05 kHz long table is correct for these rates. The 8 kHz row also stays, since it has its own layout.

So I replace the first two short entries of the MPEG-2.5 row with the 16 kHz values. I reword both comments so the long and short choices are each stated, noting that encoders write it this way. The table test should now check that ShortBandEndsFor(2, 0) and ShortBandEndsFor(2, 1) equal ShortBandEndsFor(1, 2), and the long-band checks stay. In the sample test I drop the IsTwoChannelMpeg25 split and the disabled test, and raise the required count of checked files to 12. Adding a per-frame PSNR check on a channel-switching conformance stream would also catch clicks at the boundaries.